Archives with data in front of them, such as self-extracting programs, cannot be read today. Their central-directory records give member offsets counted from the archive's own start, but that start is somewhere inside the file, so every lookup lands in the wrong place. Listing, unpacking, deleting and adding should all work on such archives, and should treat their members just as they treat those of a plain archive. When an archive is rewritten by delete or add, the program in front must be kept so that the result still runs as a self-extractor.

Right now `OpenCentralDirectory` reads the tail and takes `state.cd_offset` from the end records as is. Nothing accounts for bytes before the archive. `MemberLayout::Load`, the unpack paths and the update code then take each record's local-header offset straight from `ReadCentralRecord`. With a stub in front, the directory offset and every local offset come up short by exactly the stub's length.

To detect the stub, I have `ReadTail` report where the directory should end: at the Zip64 end record when there is one, otherwise at the end record. That spot in the file, minus `cd_offset + cd_size`, is the prefix. A nonzero gap is not proof on its own, because junk could sit between the directory and the end records. So I only accept the prefix when the central signature is missing at the stated offset and present at the shifted one. A packed directory (compressed or encrypted, `cd_flags & 3`) has no plain signature to check, so I leave it alone. If the offset and size run past the directory end, I skip detection. The probe reads from the tail buffer when the four bytes fall inside it. Otherwise it seeks and reads the file, and a failed read counts as no match. When detection succeeds, the prefix goes into `CentralDirectory` and `state.cd_offset` is shifted once, so the `beyond` check and the directory load already see the real position.

`ReadCentralRecord` only sees record bytes and has no directory context, so I add `cd.prefix` in each caller rather than inside it. That covers the layout spans, both unpack paths and the update code's `ReadRecord`. For delete and add, the new file has to start with the stub. A new `CopyPrefix` copies it first and sets the writer's offset to its length, so offsets written after it count from the start of the file. The rewritten archive then reads back with a prefix of zero, which is fine. Anything else that reads local offsets from records probably needs the same addition and still needs a look.

Tests should cover:
- a plain archive with a stub prepended, listing and unpacking every member;
- delete and add on it, checking that the stub bytes are kept and the result reads back cleanly;
- a Zip64 tail with a stub;
- an archive with a gap but no signature at the shifted spot, which must not shift;
- a packed directory, which must be left as it is.